The remote-control and diagnosis windows' visibility and position are stored in the window configuration but never applied. The values only pass from the file read at start-up to the file written at exit. They should be restored on start-up: a window that was open reopens where it was, and a hidden one keeps its place for when it is next shown. The round-trip test should pin this down.

At present the configuration reader keeps the remote and diagnosis entries in g_remote and g_diagnosis, and the writer copies them back out unchanged, so the windows themselves never see them. Now that TFormPrinterFernsteuerung and TFormPrinterSteuerungDiagnose are created at start-up, the values read should go to them: each window gets its kept place, and only the one marked visible is shown. On writing, visibility and place should come from the live window. If a window does not exist, the values read should still pass through unchanged so a program built without it loses nothing. Main-window close should then close both windows after the configuration is written, so closing does not overwrite the visibility already saved.

The round-trip test in this file checks that Window23.ini reads back byte for byte, so it is the natural place to pin down the behaviour. After ReadWindowConfig the remote control should be visible with its frame's top-left at the stored position (30, 40). The diagnosis window should stay hidden but report its kept place as (50, 60). The test file needs the two forms' headers, and the test fixture must construct and delete the forms.